Every XML document in a book is parsed under its own separate bounds. A book made of many documents (the package document, the encryption list, and others) can therefore use far more parser resources in total than any one document may. Parsing should count against one allowance shared across the whole book, so that a book with many documents cannot get around the per-document limits.

Today `InputBuffer::Parse` builds a `ParseGuard` from only the URL, the parser context and the caller's state. Nothing it counts outlives that one parse, so each call to `xmlReadDocument` starts fresh. I want a `ParseBudget` owned by the book and passed by reference through `Parse` into the guard. The guard can then spend from it across documents. I thread it through explicitly rather than keeping a global or per-thread counter, because two books parsed side by side must not drain each other.

The plain overload keeps its old signature. It makes a local budget, so a standalone document still counts as a book of its own. A second overload takes the book's budget. The SAX overload always takes one, since its callers are book readers. The guard also gets `sax == nullptr`. With libxml2 building the tree itself, the guard can count that tree. With SAX the caller may build nothing, so it must call `ParseGuard::CountTree` once it starts a tree, as the encryption reader does when the root starts. Callers that need updating include `ParseArchiveEntry`, `ReadEncryptedData` and `PackageBase`, which probably holds the shared budget and passes it on in `Open`. A test should parse several documents against one budget and show that a later one is refused once the shared allowance runs out, even though each would pass alone.